On a desktop whose icon theme has no pictures for the text editor's toolbar, the Save, Print, Undo, Redo, Cut, Copy and Paste buttons show generic style images that don't fit the actions. Cut shows a discard image, Copy a new-folder image, Print a detailed-view image and Paste an apply image. The buttons are hard to tell apart and misleading. When the theme has no icon, each button should show a picture that matches its action and looks sharp at the usual toolbar sizes. The themed icon should still win whenever the theme has one.

Today `createToolbar` walks the `ToolButtons` table and builds each icon with `QIcon::fromTheme`, passing the freedesktop name in `themeIcon`. Its fallback is `style()->standardIcon(button.fallback)`, where `fallback` is a `QStyle::StandardPixmap` stored in each table row. On a desktop with a full theme that fallback never appears. Without one, every button gets whatever pixmap was picked for its row.

The cause is that `QStyle` has no standard pixmap for cut, copy, paste or print, so the table borrows unrelated ones. Cut gets `SP_DialogDiscardButton`, Copy `SP_FileDialogNewFolder`, Paste `SP_DialogApplyButton` and Print `SP_FileDialogDetailedView`. Undo and Redo get plain arrows. Picking other `StandardPixmap` values cannot fix this, because the right pictures are not in that set.

So the program should carry its own pictures and use them as the fallback. I'll keep `QIcon::fromTheme` so a themed icon still comes first, and build the fallback from resource images named after the theme icon. Reusing `themeIcon` as the file name means the table needs no new column. The `fallback` field and the `QStyle` include can then go away, and each table row gets shorter.

A small helper will add one image per size, 16, 24, 32 and 48, under a `:/toolbar/<size>/<name>.png` path. That lets Qt pick a crisp image for the toolbar's fixed height and for high-DPI scaling instead of stretching one bitmap. The images must exist for all seven names at all four sizes and must be listed in the project's resource collection. That file and the image assets still need adding, and I need to check which resource file the editor's target compiles in. If one size is missing, the icon probably still works from the other sizes, but it is better to have them all. Names stay plain Latin-1, matching how `themeIcon` is already read.

A test should force a theme with none of these icons, for example by setting an empty or unknown theme name. It should then check that every toolbar action (`EBSave`, `EBPrint`, `EBUndo`, `EBRedo`, `EBCut`, `EBCopy`, `EBPaste`) has a non-null icon that offers 16, 24, 32 and 48 among its sizes. The check that matters is that the icon comes from the bundled images, not that it merely exists. Comparing the action's pixmap to the resource image, or at least loading each resource path, would pin that down.